The same things are worded differently in different places. A failed file load or save reads one way in the main window, which shortens the path, and another way in the game and the script tool, and the script tool even repeats failures that were already reported. Today's date is formatted separately in the main window and in the scores dialog, with different text encodings. The version text is hard-coded in the window title, the logo tooltip and the scores file header. The clock also passes a lag count that nothing uses. Each should have one meaning, worded once, so they cannot drift apart.

Right now TMainBoard::ReportFileError skips failures marked alreadyReported and otherwise shows ElideMiddle(path) plus the reason. Game::ReportFileError shows the full path. The script runner checks only result.ok, so it re-shows failures that were already reported. TodayText formats QDate::currentDate in the system short format and converts with toStdString. The scores dialog formats the same date but converts with toLocal8Bit, so a non-ASCII locale can produce different bytes for the same day. The window title, the logo tooltip and the scores header each write out their own version text.

I will add one helper that builds the error text from a path and a FileResult. It returns nothing when the result is ok or already reported, and otherwise returns the path, a colon and the reason. All three callers will show the text only when it is not empty. I am choosing to match the game's wording, so the main window stops eliding the path. That is a deliberate trade: the same failure should read the same everywhere. The Elide.h include stays only if something else in the file still uses it, which I need to check. I prefer a text-returning helper over a shared "show" function because each caller has a different host for showing messages.

Dates will come from one short-date function that both TodayText and the scores dialog's Today use. Version strings will come from one header, used for the title, the tooltip and the scores header line. The scores header must stay exactly the same bytes, because files on disk start with it. The QDate and QLocale includes are no longer needed here.

The lag count goes away along the whole path: DXTimerCore's OnTimer, TDXTimer, Game::DXTimer1Timer and the script runner's tick. Game already ignored it, so a late tick still fills one slot. Tests should pin down several things. The error text is empty for ok and for already-reported results. The script tool no longer repeats reported failures. The saved scores header is unchanged. A late timer fires its handler exactly once.